When a compiled output or header name resolves to the same file as a source the run reads, the compiler is about to report this (as 347) and refuse the output. The stale-output cleanup must then not delete that file, because doing so would destroy the user's source. Separately, when the "Too many warnings/errors" cut-off ends a run, the exit code must reflect that cut-off. Today it keeps only the severity of the diagnostic that tripped it.

Today `remove_stale_output` deletes the file named by `outputName` whenever the main source was opened, burn-in is off and `exitCode` is 2. That is correct for an ordinary failed compile, where the file is a leftover from an earlier run. Other files now refuse an output that is the same file as an input: they set `c.files.outputRefused` and report 347. A 347 is a failure, and in strict mode a number of 300 or more calls `exit_compiler`, which probably runs this cleanup. Without a guard, the cleanup would delete the very source the refusal exists to protect. So I return early when `outputRefused` is set. The rule is that a refused run deletes nothing. I prefer one flag checked here over having each exit path work out which names are sources.

The second problem is in `report_diagnostic`. Once `diagnosticCount` reaches 256, it prints "Too many warnings/errors" and rewrites `number` to 324. But the exit code was already set from the original number, so a warning that trips the limit leaves `exitCode` at 1 even though the run stops in strict mode. Because 324 is now one more place that needs the severity logic, I pull that logic into `severity_of` and `raise_exit_code`, which only ever raises the code. In the lenient mode, 324 still maps to 1.

Tests should check three things. A source whose derived output name is itself gets 347 and survives the run. Hitting the limit with warnings in strict mode exits with code 2. An ordinary failed compile still removes a stale output.